The local user, product and customer forms each repeat the same save step: for a new record with the automatic code ticked, fetch the next free code into the code box and stop the save if that query fails. This should live once in the shared record dialog so the forms cannot drift apart.

Today frmLUser_save, FrmProd_save and FrmCust_save each have a copy of this logic. Each checks `mode_ == rmNew` and its own auto-code checkbox. It calls `core::GetNextCode` with its table, the column "code", its width and the current code text, then writes the result back into the code box. It returns false when `core::AppError` is thrown, because the failed statement has already been shown. The copies have already drifted: some pass "" as the last argument and one passes `QString()`, and the try block wraps the condition in some and not in others. RecordDialog already holds `codeBox_` and `autoCode_`, and `LoadAutoCode` works with them. So the base class is the natural place for a single helper that takes the table name and width.

The helper should return true when there is nothing to do, which covers edit mode and the box being unticked. It returns false only when the query fails. Each caller then shrinks to one early return and keeps its `CheckRequired` afterwards. Table names are plain ASCII literals, so `QString::fromLatin1` is enough. The base file needs `core/Errors.h` for `AppError`. I still need to confirm that `autoCode_` and `codeBox_` point at each form's own checkbox and code field, which is probably `chkAutoCode0` for products. Tests should cover a new record with the box ticked getting the next code written in. They should also cover edit mode and an unticked box leaving the text alone, and a failing query stopping the save.